In the first isle warp scene, the radio stands on the bench in front of the door to the garden. Clicks round the radio are ambiguous today: a click near the radio's edge or on its aerial can reach the radio when it should reach the doorway, or the other way round. Clicking on the radio's picture should reach the radio, and clicking the door around it should lead through to the next scene.

Today drawRadio insets the body 6 pixels on each side and 3 from the bottom, then draws a 40-pixel-high rounded body. Its aerial is a diagonal line that runs from near the body's top right up to b.y0 + 4, almost the top of the cell. The radio's picture therefore leaves empty margins inside its cell and throws a thin stroke high into it. That stroke, and the pick cells it touches, sit where the door above the radio should answer clicks, so what a click reaches near the radio's top and sides is unclear. I make the radio fill its cell: inset 2, a 42-pixel body, and the aerial folded flat along the top with a small knob. The radio's pick cells then stay inside its own box, and the door round it is nowhere within a pick cell of the radio's, as the new comment says.

I could instead shrink the door's click zone near the radio. But the door is the way out, and the clean split is the radio's own picture. A test in RoomClicks should pin both sides. It checks the speaker and the dials, which reach "radi". It also checks points above the radio on the left and right, and just right of its top, which reach the exit linked to isle/Warp_0102.wp. It runs each point through reachedAt with the scene's .wp and .xml.